When the output stage writes a container, the first file header goes into a freshly created, empty file, yet it is written by the same routine that later writes the final header with the real length after itself. The opening header does not need anything from the file: its length field is zero. I want the opening header written directly as the identification followed by a zero length, with the position left just after it. Failed writes must still surface as a file error number, and finished files must stay byte-for-byte as they are now.

Today WriteContainer calls WriteFileHeader twice: once at the start, before WritePropertiesChunk and WriteEndChunk, and again at the end. The existing test "FileHeaderCarriesTheLengthAfterItselfAndLeavesThePos…" shows that WriteFileHeader works out the length after the header and restores the position. That work probably means asking the file for its size and seeking. At the start of a file that was just created empty, the answer is always zero, so the first call does work whose result is already known.

I'll add a separate WriteEmptyFileHeader. It fills a buffer of ZovFormat::kHeaderSize with zeros, copies in ZovFormat::kIdentification, and writes it with WriteAll. It does no seeking and no size query. I could instead give WriteFileHeader a flag, but a separate function states the precondition more clearly. I'll also put a short comment on WriteContainer saying the file was just created empty, because the new call is only correct under that condition. The final header stays with WriteFileHeader, so the finished bytes don't change. Errors from WriteAll should still be thrown the same way, since the function relies on it.

For tests, the fixture's WriteContainer helper has to mirror the output stage, so it switches its first call too. The existing identical-file tests then keep checking that output is unchanged. A new test should check the opening header on a fresh file. The position afterwards is 36. The file is exactly 36 bytes: the 32-byte identification "Uniform Plim File Format 1.00" padded with zero bytes, then a 32-bit zero. The new function also belongs in the table of writers whose failures must come out as file error numbers.